The first-run setup page is decided by whether a primary currency exists. A fresh database is seeded with one, so setup is never asked, and finishing setup is not remembered across restarts. Setup should be asked once, on an unused database, and remembered after the administrator finishes it. The setup flow also needs to know which other currencies still have no rate to the primary one.

Today SettingsManager keeps an m_firstRun member. The constructor clears it when a primary currency row exists, and completeSetup only clears it in memory. Because the seed data already marks a primary currency, isFirstRun comes out false on a brand-new database, and nothing is persisted. I will store a 'setup_completed' key in the settings table. isFirstRun then reads that key from the database each time, and the member goes away. completeSetup becomes an administrator-only write that returns bool, so the caller can tell when it was refused or failed, and it emits settingsChanged only on success. Databases already in use before this change must not suddenly show setup. So the constructor inserts the key when there are properties, tenants or buyers, or when company_name is non-empty; an empty name doesn't count.

I also want currenciesWithoutRate, which lists the non-primary currencies that have no rate into the current primary currency. A rate in the other direction doesn't count. Tests should cover the fresh, completed, legacy and empty-name cases, a primary currency that changed, and the permissions table entry for completeSetup.